The album grid cuts short words it should show whole: the Condition, Rating and Location columns clip values such as "Tape drawer 1" or "Very good" the way Category and Medium no longer do. Separately, when a grid's layout is wider than the window, columns holding whole values or dates just widen, so the grid grows wider than its layout instead of taking that room from titles and names. Every condition, rating and place in the album grid should read whole, and an overflowing grid should keep the width its layout takes in the font in use.

Today the album layout marks Cat. No. and Country with wholeValues, but Condition, Rating and Location are plain columns. The text-fit checker agrees with that: it lists Albums.Location, Albums.Condition and Albums.Rating among the names that may be cut. Neither is right. They are short vocabulary words, and a clipped "Very go" or "Tape drawe" is useless. So in the layout I mark those three columns whole, move them in the checker from the may-be-cut names into the must-show-whole values, and widen the GridColumn::whole comment to cover them.

Marking them whole exposes a weakness in FlexGrid::keepLaidOutColumnsInView. It adds up the shown columns' widths, their laid-out widths from m_laidOutPx and the spare room in free-text columns. Then it returns when the total fits the viewport, when the layout itself (laidOut) is already wider than the viewport, or when there is no spare room. The album grid overflows, so it takes that second early return every time. Any column widened to show a whole value or a whole date just pushes the grid wider than its layout. Nothing takes the room back from titles, artists or labels.

I want a different target for an overflowing layout. It should keep the width the layout takes in the font in use, which the user scrolls along as before, and the free-text columns should pay for the extra. Squeezing to the viewport would throw the layout away. Leaving it as it is lets the grid creep wider. The target is the sum of Twips::textToPx over the columns' twips. But m_laidOutPx stores only Twips::toPx of the twips, the width in the layout's own font, so the font-in-use width can't be rebuilt from it. I'll store the twips in m_laidOutTwips instead and compute both widths from that. laidOut decides whether the layout fitted the view, and scaled is the target when it didn't. So room becomes the viewport width when laidOut fits it, and scaled otherwise. The early return is then only total <= room or spare <= 0. setColWidthTwips, setCols and moveColumnWidthRules must keep the new map the same way they kept the old one, and the header comment changes to match. FlexGrid's file needs the Twips header.

Edge cases stay as they are. Hidden or zero-width columns are skipped. A column with no laid-out entry still aborts, since its width is its own. The amount given back is still capped by spare. Whole columns don't count toward spare, so the room comes only from free text. Because the excess is measured against scaled, not against the narrower laidOut, a grid in a wider font keeps its proportions and isn't shrunk to the old pixel sum.

The existing laidOutColumnsStayInView test expects column 0 to keep exactly Twips::textToPx(2000) in the overflowing case. That no longer holds. It should check that the total equals the scaled layout width and that the total is still wider than the view. It should also check that the whole date really needs more than its 800 twips, so there is something to give back. Finally, column 0 should end narrower than its 2000 twips, with columns 0 and 1 giving back alike.

I also want a test on the real album grid over the sample catalogue, driven from the keyboard through GridFixture: Alt+G, Return for Albums, tab into grdDate, then page down until the last row shows. Before paging, it should find the Category, Medium, Condition, Rating and Location columns by heading, with the sort asterisk stripped. On every page it should check that each visible cell's text in those columns fits its column and that the grid's total width never exceeds the scaled AlbumGrid::layout width. At the end it should confirm that words like "Tape drawer 1", "Very good", "Excellent" and "World or Traditional" were actually seen, so the test can't pass on an empty page.